The preview list's row painting pulls its look from ad hoc sources. Font sizes come from per-widget constants such as Theme::Preview::rowPathSize and rowSizeSize, and colours come from raw palette calls like VarnholtColor::orange(), ink(), muted() and line(). Other widgets are moving onto shared semantic text roles and named theme colours. The preview rows should follow suit, so the path, size label, icon and divider read the same as the rest of the interface and change along with the theme. The rows should still lay out and clip text as they do today.

PreviewRowDelegate builds two fonts in its constructor, m_pathFont and m_sizeFont, from the Preview-specific sizes. In paint it sizes the icon with IconLibrary::sizeForText(rowPathSize). It colours the folder icon orange and the file icon muted. The byte count is drawn muted, the path in ink, and the divider strip in line. All of this ties the delegate to palette values and per-widget size constants, not to roles. Because of that, a theme change or type-scale change can't reach it through the shared mechanism that ModeButton, FormatTile, VolumeMenu and FailedJobDelegate are switching to.

The mapping I'll use: the path is body text, so Theme::TextRole::Body. The secondary size label is Theme::TextRole::Small. The icon size should follow the path text, so I pass Theme::pixelSize(Theme::TextRole::Body) to sizeForText, keeping the old pairing of icon to path size. For colours, orange becomes Theme::color.accent, muted becomes Theme::color.muted, ink becomes Theme::color.text, and line becomes Theme::color.separator. That matches how the sibling widgets translate the same palette entries. I could keep the Preview constants and only swap colours, but then row text would drift from body text elsewhere. Using roles everywhere is the point of the change.

Layout logic stays untouched. The icon box, the right-aligned size box with rowSpacing before the path, the width clamp via std::max(0, ...), and shownPath eliding against m_pathFont are all kept. shownPath measures with m_pathFont, so it picks up the new Body font automatically. If the Body and Small pixel sizes differ from the old constants, row height and elision points may shift. The rowHeight constants probably deserve a look to make sure the text still fits the content area.

The delegate test measures the size text with Theme::font(Theme::Preview::rowSizeSize) and checks elided width against rowPathSize. Those need to switch to the Small and Body roles, or the expected boxes will disagree with what the delegate paints. The test's colour sampling still uses VarnholtColor::muted(). That stays valid only if Theme::color.muted resolves to the same value, which I should confirm. The test should keep asserting that the path stays single-line, fits the available width, and ends with an ellipsis when long.